The server's "start" log event puts the TLS listen address right after the plain address. This pushes store, max_clients and the other existing fields one slot later. Tools or readers that expect the old field order break. The TLS field should come after all the existing fields, so the original order stays intact.

LogStart builds the "start" event as an ordered list of key/value pairs. The order is address, tls_address, store, max_clients, max_line, max_output, ping_interval_ms. The tls_address value is the result of transport.TlsListenAddress() when options.Tls.Port is set, and "off" otherwise. EventLogger probably emits fields in list order, so putting the TLS entry second shifts every field that used to follow address. Anything matching the line positionally, or anyone comparing it by eye with older logs, sees a different layout.

The least disruptive fix is to keep the entry and its "off" fallback exactly as they are and move it to the end, after ping_interval_ms. I am not dropping or renaming the key, because the TLS address is still useful. Other fields keep their names and values. A test should assert the order of the emitted keys, with address first and tls_address last. It should cover the value "off" when no TLS port is configured, and the real address when one is.